Several parts of the call manager's registration and playback handling fall short. Callers of register, unregister and watch-extension registration cannot tell whether anything happened. Extension lists that arrive on the manager's own subscription should set up the watch list the first time and update it afterwards. Operators need to remove a card, and rename it or restore the exchange's name. A late media "finished" notice for a device that was already stopped must not disturb whatever is playing now. After a failed hold or park, the operator should get back to the held party, or the call should end cleanly.

Today `Register`, `Unregister` and `RegisterWatchExtensions` return void, so the message handlers that call them cannot report or branch on failure, for example when line 0 is missing. I will make them return ints; `Register` returns 1 when line 0 is registered or is waiting for the extension list, and 0 when registering is impossible. `Unregister` returns 1 only when something was registered and is now cancelled. `RegisterWatchExtensions` returns 0 without line 0. These declarations also get a separate section for registration and the watch list, next to `OnSynchronize`. The new `OnNotifyExtList` handles the extension list: the first list registers the watch list and later lists update it. `RemovePhone` drops a card's subscriptions, its phone and its watch-list entry. The phone object is destroyed, so callers must not touch the reference afterwards, and I need to check every call site for that. `RenameCard` takes a restore flag so one entry point covers both renaming and going back to the exchange's name.

`OnMciNotify` currently takes only the notice, and the dispatcher drops `lParam`, which carries the device. A stop followed by a new `PlayWave` can therefore be hit by the old device's end notice. I will pass the device through, with a default of 0 meaning unknown. A notice is acted on only when its device is 0 or matches `mciDevice`. The default keeps other callers compiling, but I should still look for them.

For failed holds and parks, `ReconnectToHeld` already returns 0 when the leg cannot be requested. I will wrap it in `ReconnectOperator`, which takes the `CallLock`. When there is no leg it ends the call, destroying the record and releasing the lock, so callers must treat the lock as consumed. Tests should cover the stale-device notice being ignored, the return values with and without line 0, the first extension list versus later ones, and a failed park that ends the call.